Looking up members by key in large JSON objects is too slow when the same object is searched many times. The tick epoch step is one case: for every proposal it looks up the matching entity in the world's `entities` object, and with hundreds of entities each lookup costs a binary search with string comparisons. Repeated lookups into big objects should run in close to constant time. Small objects, objects searched only a few times, and every mutation path must behave exactly as they do now. Results must stay correct after members are erased or merged.

Right now `Value::find_member` runs `lower_bound` over the sorted `items` array and then falls back to `find_pending` for members added since the last merge. That is O(log n) string comparisons per call. `tick_epoch` calls it once per proposal against `entities`, so a large world pays that cost many times over, and nothing from earlier searches is reused.

I want to add a lazily built open-addressing hash index over `items` that stores item position + 1, with 0 meaning an empty slot. It should use the same `slot_of` and linear probing that the pending slots already use. I don't want to index every object: building the table costs memory and a full pass, which is wasted on small objects or ones searched once or twice. So the index is only built once an object has at least `INDEXED_OBJECT` items and has been searched more than `SEARCHES_BEFORE_INDEX` times. `find_member` is const and has no arena, so the caller has to opt in through `enable_index(arena)`, which records where the table is allocated. Without that, nothing changes. The table is a power of two, at least 64 slots and at least twice `size`, so the load stays at or below one half and probes stay short. Indexed lookups still fall through to `find_pending`, because pending members are never put into the index.

The main hazard is a stale index, since it stores positions. Anything that shifts or reorders `items` has to drop it. `merge_pending` rewrites the array and `erase` memmoves it, so both get `drop_index`, which also resets the search counter. Replacing a value in place doesn't move positions, so that should be fine. I still need to check for any other path that writes to `items` or changes `size` and make sure it drops the index too. Each dropped index leaks its arena allocation until the arena is freed, which is acceptable for arena-owned data.

In `tick_epoch` I enable indexing on both `entities` and the proposals object using `world.arena()`.

Tests should do the following. Search a 256+ member object more than 32 times and check that the results match binary search, both for present and absent keys. Erase a member after the index exists, then check that the erased key is gone and that neighbouring keys resolve correctly. Add pending members and check they are found both before and after a merge. Finally, confirm that small objects and objects without `enable_index` still work.